The piloting picker and the reminders window size their lists from the math-text measure of each item. A window backend that shows these lists with the toolkit's own plain-text lines can need more room than that. When it does, lines are cut off, the window is too narrow or too short, and a click can land on a different line from the one the toolkit draws there. Both lists should take the full room the toolkit's lines need, whichever measure is larger.

In the picker (TFenRaPour) every height and width comes from the item itself. ajouteLigne grows largeurMax with item.largeur. listeRemplie fills defilement.hauteurs with item.hauteur(). hauteurLignes sums item.hauteur(). peintChoixRappels builds each line rectangle as y + item.hauteur(). The reminders window does the same: it adds item.hauteur() + 1 into hauteurTotale and defilement.hauteurs. A backend whose list line is taller or wider than the math text then gets a layout that is too small for it.

I'm adding one helper next to creeItemChaineMath, tailleLigneItem. It measures the item's plain reading through platform::tailleLigneListe and returns, on each axis, the larger of that and the math measure (auMoins). Both windows switch to it. Keeping the rule in one place is better than patching the picker and the reminders window separately, because they have to agree. Painting should also take each line's height from defilement.hauteurs[k] rather than measuring again. Then drawing, scrolling and hit-testing all use the same numbers. With no measurer installed, the toolkit line probably measures zero, and the layout stays exactly as it is now.

The test installs a measurer that gives a fixed line height of 40, larger than any item, and a width that grows with text length. For the picker, it checks that largeurMax equals the widest toolkit line and that the client rectangle is wide and tall enough. It also checks that a click near the bottom of each 40-pixel band selects that line. For the reminders window, it checks that hauteurTotale is the item count times (40 + 1) and that largeurMax matches. The test removes the measurer again at the end.